In the two-tone dialog, a tone box holding text that is not a number is handled wrongly. Box D, the second tone, left with only a point becomes "2000", and OK then stores that value as the second tone. A box that is emptied already becomes 288. Text that is not a number should be treated the same way. That means a lone point, and also text with more than one point such as "1.2.3". On leaving the box, or on OK, it should become 288, so the saved tone matches what an empty box gives.

Today, when focus leaves a tone box, its text is converted to a frequency. A lone "." in Text2[3] comes out as 2000: the box shows "2000", edit.Coef2 becomes DecodeCoefs(2000).coef, and after OK the Freq2Hi/Freq2Lo pair reads 20000. An emptied box already becomes 288, and Freq4 stores that as 2880. The fault is that the conversion treats a lone point as a real value that it then has to fix up, rather than seeing that the text holds no number. Text with several points is probably read up to wherever parsing stops, which gives an arbitrary tone.

I want one rule in the place that turns box text into a tone. If the text does not parse as a single decimal number (no digits, or more than one point), the box counts as empty and gets the same 288 as an emptied box. I am not going to make the key filter reject a second point. The box should still take "1.2.3" while typing, as it takes "." now, and the decision belongs at leave time. That keeps typing simple and puts the value check in one spot. Enter has to keep moving focus to OK without pressing it, and that path must run the same conversion. OK itself must also store 288, so the saved Freq2 pair becomes 2880.

The test should pin these down. Typing "a." leaves "." in the box. Enter lands on CommandOK with the dialog still open, and the box then reads "288" with Coef2 matching DecodeCoefs(288). Typing "1.2.3" keeps that text until focus moves to Text2[1], after which the box reads "288". At the end, the stored Freq2 pair is 2880, next to the unchanged 6265, 3217 and 2880 for the other tones.